The uploader's notifications are misleading. When a run ends with any file uploaded, it shows "Upload complete", even when the user paused, the system slept or the app quit partway, or errors such as a run of 503s stopped it. Those runs are not complete. The "Backing up N files" notice is also wrong: it counts only the files queued when the run began, and files found during the run are left out. We want "complete" only when nothing selected is left to send. We want a distinct "stopped" message when errors ended the run, and silence when the user or system ended it. The start notice should count the whole run.

Today `loop` tracks a single `notifiedStart` flag. It calls `NotificationManager::notifyUploadStarted` once, with the queue size at the first file. When the loop exits, it calls `notifyUploadComplete` whenever `ctx.uploaded > 0`. Both notices ignore what happens during the run. The list is rebuilt whenever `rebuild` is set, so new files can join the queue, but the announced count never moves. The end notice also cannot tell a drained queue from a run cut short by a pause, a sleep, a quit or errors.

For the start notice, I plan to keep the highest count already announced in `announced`, plus a `listed` flag that is set each time the list is rebuilt. After a rebuild, the run total is the files already tried (`ctx.tried`) plus the queued files not in `tried`. If that total exceeds `announced`, I re-announce. I only re-announce when the total grows, so the notice never counts down or repeats the same number. Using `std::exchange` on `listed` means the count is recomputed once per listing, not once per file.

For the end notice, I'll move the decision into a separate function placed after `loop`, with a forward declaration above it. It needs `holdReason(false)` and `EngineLinks::countNotOnService()`. Both are probably main-thread state, so I'll read them through `dispatch_main_sync`. The function chooses between three outcomes. If there is no hold and nothing is waiting, awaiting a source, retrying or failed, it reports "complete". If `LumoraUploader::pausedDueToErrors()` is true, or there is no hold but some files are retrying or failed, it reports a new `notifyUploadStopped` with the uploaded count and the count still to send. Anything else is a user pause, a sleep or a quit; the status line already covers those cases, so I only log the reason. Runs that uploaded nothing stay silent, as they do now. I could infer the cause from the loop's own exit reason, but the loop has several exit paths. Asking the store what is left is more direct and matches what the status shows. Files held only for size limits are not in that sum, so they do not block "complete". The status text treats those files separately.

`NotificationManager` needs a `notifyUploadStopped` entry with wording to match. I also need to confirm that `NotOnService` exposes `waiting`, `awaitingSource`, `retrying` and `failed`.

A test should drive the real loop against the service double and check which notification appears at the end of a run. A run that sends everything should say "6 files were backed up to Lumora.". A pause of an hour and a system sleep should produce no complete notice. A spell of 503s should produce the stopped notice and no complete notice. The test should also check that the "Backing up" notice counts every file in the run, including files added after it began.